Widgets are still plain data holders. Nothing lays out a widget tree, draws it, or sends events through it, so no interface built from W-classes can appear on screen. Tree edits also behave badly. Assigning Parent from a script stores the link but never updates either widget's child list, and it accepts a widget's own descendant, which creates a cycle. EffectArray accepts objects that are not effects. Freeing a very deep chain of widgets can exhaust the stack. Widgets need real layout, drawing, event and tree behaviour, and derived classes must be able to override it.

Today Widget_I has no constructor, no destructor and no virtual operations. Its layout state is a row of separate fields: visibility, position, dimension, the three resize modes, the three alignment modes and input visibility. The member table binds each of these directly with FieldMember. Parent is a FieldMember over the weak link, and WidgetArray is a FilledIndexedMember over the child array. A script that sets Parent therefore changes only the link. The new parent's WidgetArray never gains the child, the old parent keeps it, and nothing stops a widget from becoming its own ancestor. Setting a WidgetArray slot has the same gap from the other side.

The layout passes need data to flow between parent and child. The minimum-size pass goes bottom-up and returns each widget's record. The commit pass goes top-down and hands the parent's record to each child. That argues for gathering the layout fields into one WidgetLayout record held as m_layout, rather than passing a dozen loose values. The resize and alignment enumerations belong with that record, so I move them into ui/WidgetLayout.h, which this header includes. Derived classes keep using kResizeMinPercent and the other names. The constructors of WListItem_I, WMenuItem_I and WToolBar_I must now write into m_layout, and any other class that sets these defaults probably needs the same edit. To keep the script-facing members intact, I add a LayoutFieldMember template that reaches through m_layout and accepts the same Tag override as FieldMember. I also name the ids that code sets through the member table: Parent, WidgetArray and Visibility.

CalcDimMin, UpdateLayoutTree, CommitLayout, Draw, DrawSelf, SortChildren, SendEvent, GetUIElement and the rest become virtual, so each W-class replaces only the step it needs. DrawSelf is empty in the base. TraverseInput and ProcessInput do nothing until the input dispatch exists. A separate dispatch table is the other option, but widgets already sit in a C++ hierarchy, and virtuals are the simpler fit.

Parent and WidgetArray move to accessor members. SetParent detaches on nil. On a widget, it moves this widget under that one, which is how a popup set under a button becomes its sub menu. It refuses the widget itself or any of its descendants, using IsSelfOrBelow, which follows both parent links and child arrays. SetEffect ignores anything that is not a WEffect_I, grows the array as needed and records the owner. The constructor takes WidgetStyle_I::GetDefaultStyle(), so a fresh widget always has a style.

Destruction needs care. Each child is held by Obj, so releasing a long chain recurses once per level. The destructor clears the parent link of each child that still points here; a child that has moved to another parent keeps its link. It then hands the children to a thread-local pending list, which the outermost destructor drains one at a time. A widget destroyed while its own Parent is still set gets an Error line. Layout, drawing and destruction walks stop at kMaxWidgetDepth, which is 256. Event forwarding between handlers and widgets stops after kMaxEventForwarding, 32 hops, so cycles between handlers cannot loop forever.

Tests should cover several things. Setting Parent moves the child out of the old array and into the new one. Parenting a widget to itself or to a descendant is refused. A nil Parent detaches the widget. A deep chain frees without overflowing the stack, and the Error line appears when expected. Non-effects are ignored by EffectArray. Position, Dimension, Visibility and the mode members still read and write by their old ids. The derived classes' layout defaults survive. Drawing order can probably be checked against the recording render engine.